The composite carries a runtime choice of instruction-set forms and an AVX2 gather path that exists only in some builds on some processors. That is a lot of machinery for the same bytes. I want one composite with no form to pick, and simpler testing.

Today composite takes a CompositeForm (Plain, Sse2 or Avx2), which defaults to fastestCompositeForm(). compositeFormAvailable decides what the build and processor allow. The AVX2 form is compiled only for 64-bit x86 with GCC or Clang outside Windows, and it is chosen only when __builtin_cpu_supports reports avx2. Its 3-byte path relies on wide stores that spill into pixels stored later, and it leaves at least two samples for the narrower forms, so it is delicate. The tests loop over every available form and sizes chosen for remainders modulo 8. I could keep the enum and drop only Avx2, but a two-value choice between Plain and Sse2 still exposes dispatch that callers don't need. So composite takes just the frame and uses the SSE2 path whenever QEL_INFERNO_SSE2 is defined.

The header also loses compositeFormAvailable and fastestCompositeForm. The implementation drops processorHasAvx2, gatherRunInsideAvx2, the immintrin include and constant_dispatch.h. Any caller passing a form needs a look. In the tests, compositeInGuards loses its form parameter. The guard bytes must still stay at the sentinel, and the output must still match compositeReference. The in-place case now runs for every fireBlend, not just below 256. The sizes should cover every remainder of the last run modulo 4.